The ucIconInfo status bar and the ucColor swatch expose each property as a getter and setter that share one name, differing only in their argument. For example, TextFile() reads the path and TextFile(path) writes it. Call sites such as bar.TextFile("/tmp/a.ico") read like queries, and inside ucColor the members clash with parameter names, which forces this->Color(Color). Setters should have distinct, clearly named forms so that reads and writes can be told apart at a glance. Callers and tests need to move to the new names.

Today each property on ucIconInfo (TextFile, TextInfo1, TextInfo2, TextInfo3) and on ucColor (Color, Alpha, Enabled, PickColorCursor, IsColorScreen) is overloaded. A const getter and a one-argument setter share the same identifier. This compiles, but it is confusing. The ucColor constructor takes parameters named Color, Enabled and so on, so it has to write this->Color(Color) to reach the member. In the tests, a line like bar.TextInfo2("12, 7") followed by EXPECT_EQ(bar.TextInfo2(), "12, 7") looks like two reads. I will keep the getters exactly as they are, since many assertions depend on them. Each setter gets a Set prefix: SetTextFile, SetTextInfo1 through SetTextInfo3, SetColor, SetAlpha, SetEnabled, SetPickColorCursor and SetIsColorScreen.

The behaviour of the setters does not change. SetColor still ignores values with the system-colour bit, rebuilds the palette and emits ColorChange. SetAlpha still waits for Refresh. SetPickColorCursor still swaps between the pipette and the arrow cursor. SetIsColorScreen still toggles the screen icon. The ucIconInfo setters only store the string; drawing still happens on Refresh. Renaming rather than adding aliases means the compiler flags every stale call site. The old setter overloads must therefore disappear entirely. Other hosts that call these setters probably exist and still need a look.

In this test file, every setter call moves to the new name. The tests cover text appearing only after Refresh, long paths being compacted only for drawing while TextFile() keeps the full path, a Chinese path that fits being drawn in full, and a too-narrow bar drawing no file name. The getter-based expectations stay unchanged, so the tests continue to pin down the same behaviour under the new names.